When a save to a server catalogue is refused because someone else changed the row first, nobody can tell who that was or when. The server should record the account and time of each medium's and title's last change. A program must not be able to write a name of its own choosing, so the server fills the record itself. The file backend has no accounts and stays as it is.

Today the schema header declares only the server's version table, serverVersionTable "versao", next to the catalogue tables. Nothing on the server keeps who last changed a row. I want the record kept by the server itself, so the account name cannot be supplied by a client. That rules out having the program write a "changed by" column. The record goes in a table of its own, "alteracoes", filled by a function, "registra_alteracao", that a trigger on the media table and on the titles table calls. I declare serverChangesTrigger(table) for the trigger names and postgresChangesDdl() for the DDL. The DDL has to run again without harm, because upgrade applies it to old catalogues. A deleted row takes its record with it.

Other code depends on these. Create, copy and upgrade apply the DDL. The copy applies it after copying, so copied rows carry no record. check reports its absence. inspectServer must accept these triggers, matched by name, table and the quivel function, and must also accept the table and its primary key. lastChange reads the record and returns nothing on any failure.

Tests should pin down three things. Running the DDL twice is harmless. A change records the current account and time. A deleted row loses its record.